The line code still reads a process-wide module table and process-wide line settings, which makes it impossible to give each run its own modules and settings. Tests also have to reset shared state between cases. Each line and each run should use only the modules and settings it is handed.

Right now the module table lives as a global `Modules`, with free `ModulesChanged` and `ModulesGeneration` functions. The header comment says only the line code names it "until its thread is handed the run's table." `TComThread` and `TConnection` already take the table as a constructor argument, but the line settings come from a shared `CommSetup`. The session tests reset that shared `CommSetup` in SetUp and build a bare thread on the global `Modules`. I am removing the globals so that the line settings are passed in beside the modules. Then `TComThread` and `TConnection` take both, and a run object owns the modules, the settings and the thread.

If I only passed `CommSetup` and kept `Modules` global, a hidden shared dependency would remain. The lookup code can use `Changed` on the table it holds, which lets the free functions go.

Some line code still probably calls `ModulesChanged` by name. Until that is looked at, each line test file defines its own file-local `CommSetup`, `Modules` and `ModulesChanged`, so each test binary owns the state it sets up. The answering helper program also declares its own table and settings. The session tests now build a run from the pacing values and read its thread state and `Modules`. They no longer need the reset in SetUp. The tests should confirm that a change made to the run's own settings, such as its timeout, is what gets saved.